When the guestbook store fails, things go wrong. If it cannot read the notes, the guestbook sheet's list can stay in its loading state, and nothing tells the user the notes could not be read. If the store refuses a new note outright, the user should be told and the note should stay in the field. This matters because users should never lose a memory silently or stare at a spinner that never ends.

Today the sheet tracks only `m_loading` and `m_saving`. When the service cannot hand back the entries, there is no state for "the read failed". The list probably keeps showing its "Loading memories" progress bar, or looks just like an empty guestbook. Saving has no clear message when the store rejects the note. I'll add `m_readFailed` so the list can end its loading and show an explicit line in its place, kept apart from a real empty state. I'll also add two public static messages, `kNoteNotSavedMessage` and `kNotesNotReadMessage`. The sheet uses them, and tests compare against them directly instead of copying the text.

On an outright refusal, the save path should leave the note text in `m_note` and post `kNoteNotSavedMessage` to the snack bar. That case is not the same as a disk write that is only delayed. There the note is kept for the session and the saved-data notice handles it, so the field clears as normal. Tests should check four things. After a read error, `isLoading()` becomes false. No "Loading memories" bar remains. A label shows the read message. A refused write keeps the note and shows the snack message.